Play scripts can already assert on the current screen, on money, and on profile numbers. They cannot assert on how many stops are queued. Scripts need an `expect stops` check that uses the same comparison operators and the same failure message style, so a test run can confirm the stop queue is empty or has a given length.

Today the script player evaluates `expect` lines against a `GameView`. That view exposes `screen()`, `money()` and `profileNumber()`. An expect that fails ends the run with a message in the form "expected money != 0, saw 0". There is no way to read the queued stop count, so I need to add a `stops()` query to `GameView` and implement it on the real view. I also need to teach the expect parser the `stops` subject, reusing the numeric comparison path that money already goes through instead of writing a separate one. The count is an int. I should check that the failure message prints "saw 1" and not "saw 1.0", probably by formatting it the same way money prints whole values.

In the test, `FakeView` gets a `queued` field that `stops()` returns. The cases should pin down two things: `expect stops = 0` passes silently when nothing is queued, and with one stop queued it fails with exactly "expected stops = 0, saw 1".